After a successful `convert`, the command line prints only a fixed success message. It does not say which sprite file was written, whether an earlier file was overwritten, or where the backup went. Users should get a success report that names these, so they know what changed on disk.

Today the CLI tests compare standard output against the constant kSuccessText plus a newline. The same sentence appears whatever was written. The window's success box is built from that constant too. I want the report to carry the facts of the run: the written Static.spr path, the mask used (empty when there is none), what became of an earlier file, and the Static.spr.bak path. A shared ConvertSuccessText function can build this text from those parts, with an EarlierFile value for the earlier file. The CLI and the window then produce the same wording, and two copies of text formatting cannot drift apart.

The tests have to pin down two cases. When the folder is fresh and the defaults are used, the output reports EarlierFile::None with no mask. In the asking test, where the user agrees to overwrite the existing backup, the output reports EarlierFile::Overwritten. The window tests, the mask-case test and the child-process test need the same switch away from kSuccessText; that child-process run names Units_mask.bmp as its mask.